The thread options don't reach procedures cleanly. CPUCOUNT=, THREADS and NOTHREADS work today by rewriting the process's QUILL_THREADS variable. That means any value a user set in the environment is lost as soon as a program runs OPTIONS, and a procedure can't tell whether the program asked for a limit at all.

Procedures should receive the program's thread limit directly. The user's own QUILL_THREADS should stay in force until an option overrides it.

Options written in the wrong form should also be reported as errors that name the right form, never ignored. That covers CPUCOUNT with no value, THREADS=4, DEBUG with no value, and CPUCOUNT=-1. A bad value should be quoted whole.

Right now run_options records the thread settings on the Session, and limit_threads turns them into the environment. NOTHREADS sets QUILL_THREADS to "1". A positive cpu_count sets it to that number. Anything else, including CPUCOUNT=ACTUAL and plain THREADS with no count, unsets it. The engine then reads the variable at each call. The old test checked this by reading QUILL_THREADS back after each run.

The cost is that the host overwrites or deletes whatever the user exported. Nothing else can tell "the program said nothing" apart from "the program said ACTUAL". Both end up as an unset variable.

I'd rather pass the limit through the interface vector than keep using the environment. The environment is process-wide state the user owns. The vector is already how a procedure learns its DEBUG text, and the limit belongs beside it.

So the header gains an int32_t thread_limit field and the version moves to 2. A procedure built against version 1 then won't read a field it doesn't know about. A helper on the session computes the value:
- NOTHREADS gives 1.
- A positive cpu_count gives that count.
- ACTUAL gives a new QH_EVERY_CORE constant, set to INT32_MAX, so "every core" differs from "none set".
- Nothing set gives 0.

THREADS on its own just turns threading back on, so a count set earlier comes back. The module run fills the field. The engine's engine_thread_count takes a limit argument, uses it when it is above 0, and otherwise falls back to QUILL_THREADS. That way the user's variable still applies when the options say nothing. The test procedure also needs a way to echo what it received. The new test uses a WORD of THREADS that logs "Thread limit" with the value, but only when the vector version is 2 or more.

On option parsing, forms that don't fit today probably slip through as "not used" notes, and the exact current handling still needs a look. I want a single misuse check that gives a specific message:
- CPUCOUNT with no value.
- DEBUG with no value.
- THREADS or NOTHREADS with a value.

There's also a tokenising problem. CPUCOUNT=-1 splits into a minus sign and a number, so the value read is only the first token. I'll join tokens that touch the previous one on the same line with no blank, checked by line and column against the source length, and stop at a semicolon or the end. The raw source is kept separately so the error quotes "-1" or "4x" as written.

I still want "CPUCOUNT= 2" to read as 2. The first token after the equals sign is always taken, even after a blank; only the tokens joined after it must adjoin.

The tests should pin down the following:
- With QUILL_THREADS set to 7, a run with no options reports a limit of 0, and so does plain THREADS.
- After cpucount=3 the limit is 3. After NOTHREADS it is 1. A later THREADS brings back 3.
- ACTUAL reports QH_EVERY_CORE.
- QUILL_THREADS is still "7" at the end.
- Each wrong form yields its exact error with return code 2, and nothing says "is not used by this host".
- "cpucount= 2 threads" adds no errors and leaves a limit of 2.